Visiting every record of a read-only table today means driving the reader's first/next iteration by hand, including the hint and the key hand-off. I want one call that visits each record in slot order and reports how many it handed out and whether any may have been repeated.

HoardReader already iterates. first(value, hint) fills the first record, and next(key, value, hint) continues from a key, falling back to defaultValue_ once there are no more records. Every caller who wants the whole table repeats that loop and has to remember to feed Ops::key of the current value back into next. I'll add a templated scan(visit) on the reader that runs this loop once. Taking the visitor as a template parameter instead of a std::function keeps each per-record call cheap. The visitor gets the value as const V&, because the loop reads the next key from that same buffer, and a visitor that changed it would send the iteration somewhere else.

The result carries a record count and a mayRepeat flag. A shrink running during the scan can move records, so one could be handed out twice, while a record present for the whole scan is still seen at least once. The scan leaves mayRepeat at false. Setting it when a shrink actually happens means finding out how the first/next path can detect one, and that still needs a look. For an empty table, first returns false, so the visitor is never called and the count is 0.

Tests should check that:
- every record is visited exactly once on a stable table, and the count matches the table size;
- an empty table gives 0 records;
- mayRepeat is false when nothing shrinks.